Shell quoting and URL percent-encoding are each written more than once: the sound downloader keeps its own private copies, and the network reply code keeps another URL encoder. The copies can drift apart. One shared version of each is wanted, behaving exactly as today, with the existing encoding tests still passing.

This text-helper file already has shellWord. It leaves a plain word alone, and otherwise wraps the text in single quotes, writing each embedded quote as '\''. The sound download code has its own shellQuote, which is the same quoting but applied every time. It also has a urlEncode identical to the one in the net reply code. My plan is to split the quoting out of shellWord into a function that always quotes, then have shellWord choose between the bare word and that quoted form. I also move the urlEncode body here, keeping its unreserved set as alphanumerics plus -, ., _ and ~, with uppercase hex. The bytes are read as unsigned char, so UTF-8 bytes encode correctly, for example é becomes %C3%A9.

The declarations move out of the general utils header and into a text-only header, which this file now includes in place of the utils header. Every caller then has to include that text header, directly or through the utils header. That covers the downloader, the fuzz check and the unit tests, and the calls in the fuzz check, the unit tests and the score sender drop the net:: prefix. The net header loses its declaration. The existing UrlEncode test cases pin the output and stay as they are. A quoting test with an embedded apostrophe would be worth adding.